Every statement we send to the PostgreSQL server is parsed and planned again each time it runs, because it goes out as plain text with parameters. Repeated queries should instead be prepared once per connection and then reused. Prepared statements must not outlive a reconnect or a structure change.

Today Statement::execute hands its translated UTF-8 text and text parameters to Connection::run. That means every execution sends the full SQL, and the server parses and plans it again each time. Statements are already cached per connection by their text in m_cache, so one Statement object runs many times. That makes it the natural owner of a server-side prepared name. I'll add runPrepared on the connection. It takes the statement's name and the generation it was prepared under, both by reference. When the generation differs from the connection's m_generation, it prepares the statement first under a fresh name, then executes it.

Server-side prepared statements die with the connection. So m_generation must move on when a lost connection reconnects. It must also move on after DDL run through this connection, since changing a table can invalidate a plan.

m_preparedCount gives unique names. A Statement's generation starts at 0 and the connection's at 1, so the first use always prepares. Errors should clear the result and throw DatabaseError exactly as run() does.

A test should pin down three things: repeated executions of one statement, execution after a reconnect, and execution after altering a table the statement reads.